The restart-process tests each pick their own waiting limits: 60 s here, 30 s there, 120 s for the lock wait handed to the program, and Qt's default when waiting for the program to start. The other program tests use still other numbers. On a slow or loaded machine these limits fail in different places for no clear reason. When the program does not end in time, the failure says nothing useful. I want every wait in these tests bounded by the one project-wide limit. A program that had to be given up on should be reported as such, and a foreign write lock that cannot be taken should say why.

Right now restartWithKeptRows and orderlyEndWritesAnOpeningsEvent hard-code their bounds. They use QTRY_VERIFY2_WITH_TIMEOUT with 60000 for every log line awaited. waitForAnswer gets 60000 and the final waitForFinished gets 60000. Taking the foreign lock uses a 30000 retry. The program gets 120000 as the time it may wait on the lock when releasedDuringTheEnd is set. waitForStarted takes no argument, so it falls back to Qt's default. Not all of these numbers agree with each other or with the other program tests. The bare QVERIFY on waitForFinished gives no hint that the program had to be abandoned.

The other program tests are being moved onto StateWait::limitMs(), StateWait::until and StateWait::Clock, and they report an abandoned program with ProgramRun::kKilledMessage. This file should follow suit. Wherever a number is passed explicitly, I pass StateWait::limitMs(): waitForStarted, waitForFinished, and the lock-wait argument to startProgram. The comment there already says the program waits "as long as a stalled test may take to get there", and that is exactly what the shared limit stands for.

For the QTRY_ waits, I drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY2. Qt's stock default for those is only a few seconds. So this is only right if the project raises the default try timeout to the shared limit somewhere central. I still need to confirm that before relying on it. If it is not done, these checks get much stricter, not looser. waitForAnswer likewise loses its 60000 argument, so its own default probably needs to be the shared limit too; I'll check its declaration.

The foreign write lock needs more than a new number. The current expression builds a fresh ForeignWriteLock every time the condition is polled and overwrites the previous one. If the lock fails, nothing records why. I'll write a small takeLock lambda. It creates a new lock only when there is none or the current one is not held, and it reports whether the lock is held. That keeps a held lock rather than churning it, and it leaves the last failed attempt in place. The failure message can then be lock->error(). This is safe because takeLock has run at least once before the message is built, so lock is never null there. The comment should also say the lock is taken once the program's own writes allow it, since that is why a retry is needed at all.

At the end, both tests accept a program that has already stopped. restartWithKeptRows checks NotRunning or waitForFinished; orderlyEndWritesAnOpeningsEvent polls for NotRunning. I'll keep that shape and attach ProgramRun::kKilledMessage as the failure text, so a timeout reads as the program having been given up on. In orderlyEndWritesAnOpeningsEvent this also moves the NotRunning poll onto the default try timeout. endedWithinMs is measured after that poll, so a slow end still shows up in the later checks rather than silently passing.

Nothing here changes what the tests assert about the program's behaviour: the log lines, the door 5 rows, the null result of App::restart_application and the normal exit all stay. What should be pinned down is that a run which stalls fails at the shared limit with a clear message: the killed message for the program, and the lock's own error when the lock cannot be had. It should not fail at an arbitrary per-call bound.